The command-matching regexes in this file are spelled out twice. The program-name patterns for mysql/mariadb, curl, docker/podman login and sshpass appear once as the candidates used for fast pre-matching, and again inside the per-rule presence patterns. The candidate list also relies on a hard-coded count of five and on an ordering that nothing checks against the rule enum. If someone edits one copy and not the other, or adds a rule, the two silently drift apart. Each command pattern should be written once, and its order and count should be tied to the rules so that a mismatch fails at build time.

Today the file declares four constexpr strings for the candidates (kMysql, kCurl, kRegistryLogin, kSshpass) and a PASSWORD_OPTION macro. compiled() builds a local patterns array of five entries in the order password option, mysql, curl, login, sshpass. It loops with a literal bound of 5, filling a std::array of five RE2 pointers, and ORs every pattern into any_command. Separately, command_rule_presence retypes the mysql, curl and login program patterns by hand and then appends LATER_OPTION to each. The mysql one is the long alternation, reproduced character for character. Nothing guarantees the two copies stay identical, and nothing ties the index order to CommandRule, although the switch suggests candidates are meant to line up with the rules.

The text duplication exists because the candidates are constexpr const char* values. A const char* cannot be joined to another literal by adjacent-literal concatenation, and the presence patterns are built that way. PASSWORD_OPTION is already a macro and so is reused cleanly in the kPasswordOption case. I'll do the same for the others: MYSQL_COMMAND, CURL_COMMAND, LOGIN_COMMAND and SSHPASS_COMMAND become macros. The presence cases can then write MYSQL_COMMAND LATER_OPTION(...) and the rest. Building the strings at runtime with std::string concatenation would also work, but command_rule_presence returns a const char*, so macros are the least invasive fix.

The patterns array moves to namespace scope as constexpr kCandidates, listed in the order of CommandRule. A static_assert checks that std::size(kCandidates) equals std::size(kCommandRules). That needs <iterator> for std::size. I'm assuming kCommandRules is a table elsewhere, probably in the header, that lists every rule. Its exact form and ordering still needs a look, because the assert only compares counts and not order. The comment should say the order must follow CommandRule. The Compiled::candidates array size and the loop bound both become std::size(kCandidates), so the literal 5 disappears.

sshpass is the exception. Its presence pattern does not reuse the candidate, because it allows sshpass's own options and line continuations before -p, so it keeps its own spelling. SSHPASS_COMMAND still serves as the candidate. I should check that the sshpass presence pattern's leading form still agrees with the candidate, since they stay separate by design. The macros expand to the exact same text as before, and the LATER_OPTION and CMD_START/CMD_WORD_START prefixes are unchanged. So compiled regexes and behaviour should be byte-identical.

One thing to watch is macro hygiene. The new names are object-like macros with broad-sounding names in a .cc file. They are defined after the other macros and used only here, which seems acceptable. The existing file already relies on macros such as CMD_START.

For tests, the presence and candidate matching should behave exactly as before. Existing cases for a mysql -p password, curl -u, docker/podman login -p, sshpass -p and --password options should pass unchanged. A useful extra check is that each candidate regex matches the start of the corresponding rule's presence pattern on a sample command, which pins the index-to-rule correspondence. Reordering kCandidates should make that test fail, and adding a rule without a candidate should break the build.